The source files have drifted into several hand-picked layouts. Chained builder calls use shallow continuation indents, braced initializer lists are packed several entries per line, several statements share one line, short switch cases sit on one line, and using-declarations are not in a consistent order. Because of this, every real edit also drags in whitespace noise, and reviewers cannot tell layout churn from logic changes. I want this file, and its neighbours, to match the project's automatic formatter output exactly, with no change in behaviour, so later diffs only carry meaningful edits.

Everything in this file already works. The problem is only layout. In the goods-entry and pinyin forms, the chained `Statement(...)` calls (`.text`, `.number`, `.open` / `.run`) are indented by four spaces under the statement. The `loadGoodsRow` field maps pack several `{Edit, "column"}` pairs onto each line. The `labels` array in the `TfrmShop_PY` constructor runs past the usual width. The one-line `Update SShop Set thePY` chain in `BitBtn1Click` does the same. And `using vdb::Statement` sits before `sqlNum` and `sqlText`. None of that matches what the formatter produces, so anyone who runs it on a touched file gets unrelated hunks.

Hand-tuning these spots is not the answer. The fix is to run the formatter and accept whatever it emits. That is the only way the layout stays stable, because otherwise the next person's editor re-wraps it again. The output follows a handful of rules:
- continuation lines get an eight-column indent, so each builder chain steps in twice;
- a braced initializer list that does not fit on one line gets one element per line, aligned after the opening brace;
- the long `labels` array is wrapped and column-aligned instead;
- using-declarations are ordered without regard to case, so `sqlNum` and `sqlText` come before `Statement`.

I am not arguing with any of these choices. The value lies in the consistency, not in any one rule.

This cannot be limited to one file. The sibling sources need the same pass, or the inconsistency simply moves. In those sources:
- the consumption-entry form has a run of `EditN = Panel->EditN` assignments packed four to a line, which become one per line;
- its short `case` labels in `StringGrid1KeyPress` get their statements and `break` on separate lines;
- the `using velmora::toNumber` line moves after the `vdb` one;
- the export-layout and list-spec setup and the schema updater's `addAll`/`create` column lists are re-wrapped the same way.

Doing them all together keeps the later history clean.

The one place where reformatting could in principle change meaning is string literals. In the list query for `TfrmXF_M`, the formatter splits a literal just before an alias such as "商品金额" or "介绍人卡号", putting the alias in the next adjacent literal. Adjacent literals are concatenated at compile time, so the SQL text stays byte-for-byte the same. I will check that no space or comma is lost at a split point. The re-wrapped `mySql` concatenation in `myFindSP` joins the same pieces in the same order, so the query it builds is unchanged. Reordering using-declarations cannot change name lookup here, because they name distinct entities.

The parameter names bound in each chain stay paired with the same placeholders. For example, "code" and "id" still go with the `theNum`/`ID` check, and the ten update parameters in `saveItem` still cover type, name, unit, price, remark, py, code, cost, kc and id. I will confirm that no call was dropped or duplicated in the re-indentation. The `(void)fail(...)` early return and the `onChanged` / `accept()` tail of `BitBtn1Click` keep their order.

For verification, the build must still succeed with no new warnings. The real check is that running the formatter again over these files produces no further edits, so the output is a fixed point. A CI step that runs the formatter in check mode would pin that down and stop the drift from coming back. Beyond that, a quick run of the goods-entry save, the pinyin save and the consumption grid's Enter-key navigation should behave exactly as before, because the logic is unchanged.